Several parameterised test suites each carry their own copy of the lambda that turns a case's `name` into a gtest test name. One suite uses the name with no cleanup at all. The copies should be shared so every suite names its cases the same way, and the logic lives in one place.

The suite in this file, and at least two others, build test names with an identical inline lambda. It walks `info.param.name` and keeps each character for which `std::isalnum` on an unsigned char is true. Every other character becomes an underscore. One more suite, the one that runs the built program, returns `info.param.name` as it is. Its case names only give valid test names if nobody writes them with spaces or punctuation. Keeping several copies of the cleanup invites drift, so I want one helper in the test support folder, `scalvo::testing::param_name`.

This file only needs to include `support/param_name.h` and pass the helper in place of the lambda. The helper has to keep the same mapping, so the existing test names do not change. It also has to work as a generic callable over any test param info whose param has a `name` member. It probably needs to be a function template or a generic lambda object, and that needs a look. The helper also needs a small test of its own: spaces and punctuation become underscores, and letters and digits pass through untouched.